The genome-like FASTA generator is a helper local to one gzip/compressor test file, so other tests cannot use it. That includes tests of the survey's piecewise reading and record scanning, which need realistic assembly-like input: soft-masked runs, ambiguity codes and long N gaps that break gzip back-references. The generator should be available from the shared test utilities, with the same output for the same seed.

Right now `genomeLike` sits in this test file's anonymous namespace. It builds records of 1.5 Mb of random bases in 60-column lines, with soft-masked runs of 50 to just under 3050 bases and an occasional 'R'. It also writes an N gap of `gap` bases (default 40000) at the start of every 700000-base stretch. The `genome()` fixture here calls it. I want the same text in other tests, and those tests live in other files. So I am moving the function into the shared testing helpers next to `makeFasta` and `makeRaggedFasta`. The declaration goes in the header and keeps `gap = 40000` as the default argument. The body stays byte-for-byte the same, so the fixture's output for each seed does not change.

I am not copying the function into the other tests. Two copies would drift apart. This file just drops its local definition and adds `using testing::genomeLike;` beside `TempDir`, so existing call sites compile unchanged. The shared source probably needs `<random>`, `<cctype>` and `<string>` includes, and I should check it has them. I also want to see whether this file's own includes for `<random>` or `<cctype>` are still needed once the function leaves. The existing compressor tests, which now run on the shared generator, are enough to show nothing changed.